The test for where user data is stored has a small file-local helper that builds a child process environment from a home folder and a data folder. Only two tests use it, and it hides exactly what each test sets. Someone reading a failing test has to jump back to the helper to learn what HOME and XDG_DATA_HOME were. Each test should state its environment setup directly. Test behaviour and assertions stay the same, and the anonymous namespace goes away.

Right now, an anonymous-namespace function `childEnv` takes the system environment, sets HOME to the home path and XDG_DATA_HOME to the data path, and returns it. Two tests call it inline as the argument to `runCoreChild({"userdatadir"}, ...)`. The test where a file sits in the way passes `home.filePath("data")`. `childFindsFreshDataFolder` passes `home.filePath("fresh/share")`. The helper is three lines of work for two callers. What each test sets is what those tests are actually about, and the helper pulls that out of sight.

I'll build a local `QProcessEnvironment` from `systemEnvironment()` in each test. I'll insert HOME and XDG_DATA_HOME there, then hand it to `runCoreChild` as before. I considered keeping the helper and adding a doc comment, but that still makes the reader jump away from the test. Plain string literals for the keys are fine, because `insert` takes a QString and the implicit conversion is cheap in a test. With its only function gone, the anonymous namespace and its comment can go too. The includes should probably stay, since `QProcessEnvironment` is still used, but that needs a look.

The values must match what the helper produced, so the existing assertions keep pinning the behaviour. The first test still expects a non-zero exit or a crash, plus the formatted message containing the home path on stderr. The second still expects exit code 0, trimmed stdout equal to the `fresh/share/Marrowgate/PlumDeck` path under the home folder, and that folder existing. No new test is needed. Passing runs before and after are the check.